Rescaling in the title-drawing code still goes straight through FreeImage's own rescaler, while the main image scaling path now goes through the project's own resampler where it can. Titles and scaled images should be resampled the same way, so filtered results match across the two paths.

`Rescaled` builds a `FiBitmap` from `FreeImage_Rescale(dib, width, height, FREE_IMAGE_FILTER(filter))`, with `FreeImage_Unload` as the deleter. Meanwhile `ImageBitmap::ScaleToFit`, for a filter in the range from `FILTER_BOX` through `FILTER_LANCZOS3`, now picks `ImageResampler(filter).Resample` whenever `ImageResampler::Takes(dib)` holds, and falls back to FreeImage otherwise. That leaves the title helper as the one place that still scales a different way. I'll include `imaging/ImageResampler.h` and have `Rescaled` return `ImageResampler(filter).Resample(dib, width, height)` directly. Since `Resample` already hands back a `FiBitmap`, the signature and callers stay as they are.

Unlike `ScaleToFit`, I'm not adding a `Takes` check with a FreeImage fallback here. That is only right if every bitmap reaching `Rescaled` is of a kind the resampler accepts, and I still need to confirm that against the callers. If some input isn't accepted, I should keep the fallback. A null result should still be handled the way a failed `FreeImage_Rescale` was, which I also need to check at the call sites. A test should pin down that the output has the requested width and height for each filter in the range from `FILTER_BOX` through `FILTER_LANCZOS3`. It should also check that `Rescaled` gives the same pixels as `ScaleToFit` for the same input and filter.